The WML walk keeps a hand-built read-ahead for the cards it makes from named anchors. For every such card it stores eight raw addresses in a growing list and later hands them to a compiler-specific prefetch builtin. That costs memory in proportion to the number of anchors. It keeps addresses of nodes that a rule may since have deleted or moved. It ties the file to GCC/Clang builtins, and it makes the card handling harder to follow. We want that read-ahead gone. The transform's output must stay exactly as it is today.

Today, when `ApplyNamedAnchor` turns an anchor into a card, it calls `NoteAnchorCard`. That pushes a `CardMemory` entry onto `anchorCards_`. The entry holds eight addresses: the card node, its record and the 64 bytes past it, the end node and its record, and the first child, its record and the 64 bytes past that record. Later, each time `ApplyCardRule` meets a card start tag, it bumps `cardCount` and calls `ReadAheadCards`. That function advances `cardsMet_` and issues `__builtin_prefetch` for the entries up to `kCardsAhead`, which is 8, cards beyond the one just met. `cardsFetched_` tracks how far it has got.

None of this changes what the walk produces. The addresses are only hints and are never read through, which is the one thing that makes holding them harmless. Still, the scheme has costs. The list grows with every named anchor on the page. The "+64" assumes a cache-line size and a record layout. The builtin is not portable. The pairing of "cards met" with "cards noted" assumes that the walk meets anchor cards in the order they were made. A rule that deletes or moves a card quietly breaks that assumption, though the comment raises such a rule only to explain why the addresses are never read through. I would rather have plain code than a hint whose payoff depends on the page size and the machine.

I am removing the mechanism outright: the struct, the vector, both counters and both member functions, plus the call sites in `ApplyNamedAnchor` and `ApplyCardRule`. I prefer this to making it portable behind a macro or to capping the list, because both of those keep the same fragile ordering assumption. In `ApplyCardRule` the start-tag branch still increments `vars_->cardCount` and returns. In `ApplyNamedAnchor` the record swap to `anchorStart_.MakeRecord()` and the `HideTag` calls stay as they are.

`std::min` was the only reason I can see for `<algorithm>`, so that include goes. I still need to check the rest of the file for other uses of `<algorithm>` before dropping it. `<cstdint>` was needed for `std::uintptr_t` in `nextLine`, and it probably serves other code, so I leave it. `<vector>` is surely still used by the ancestor arrays. I also need to check that no other member, such as a reset between pages, touches `anchorCards_` or the counters.

A test should show that the output is unchanged on several kinds of page. One is a page with many named anchors, more than eight, so that earlier read-ahead windows would have spanned several cards. Another is a page where a rule deletes or moves anchor-made cards. The last is a page with no anchors at all. It should also check that `cardCount` still counts every card start tag, both authored cards and those made from anchors.